The intro scene draws its story text from a fixed table of lines in its own source, so the intro cannot be translated or changed along with the rest of the game's text. The intro lines should come from the game's shared text resources so they follow the selected language, including languages such as Korean.

Today CIntroScene::Draw works out the first line of the current group from the page (page / 2 times kLinesPerGroup). It then draws kLinesPerGroup lines with PutText, spaced by kLineSpacing from kTextAt, and takes each string from a local lines array. That array is the problem: it is probably hard-coded English, so the intro ignores whatever language the rest of the text system uses. I plan to keep the same indexing, first + k, and fetch each line through the shared game text lookup, GameText, using an IntroText index built from that number. Layout, colour and paging stay as they are. This keeps the change small and leaves one place where translations live, instead of a second intro-only table.

Once nothing uses it, the local lines array should go. I also need to check that the intro entries in the text tables cover every index up to the last group. Non-Latin text raises the chance of glyphs the font lacks. The fake rasterizer in the tests now reports a missing Hangul syllable through HasGlyph, so a test should check how drawing behaves when a localized intro line contains that codepoint, and that the right line indices are pulled for each page.